The strip blend now has a vector form that runs wherever the CPU supports it, besides the plain form. The mirrored-table blend test only checks whichever form the machine happens to pick. So a plain-path regression on vector-capable CPUs, or the reverse, could go unnoticed. Both forms should be proven to read a mirrored table exactly as its full copy.

The mirrored-table test, TheBlendReadsItAsTheFullTable, is a plain TEST. It builds random quadrants and blends them through the mirrored table and through a full copy of all its entries. Whatever blend form the process selects is the only one it covers. StripBlend.h declares UseVectorBlend and VectorBlendActive, and its comment says both forms must give the same bytes. The resample reference tests are being turned into a parameterised BlendForms suite for the same reason. I'll match that here: a MirroredBlend fixture parameterised on bool, calling UseVectorBlend(GetParam()) in SetUp and restoring true in TearDown.

Restoring in TearDown matters. Without it, a Plain instance would leave the switch off for tests that run later. I'll name the instances Vector and Plain so failures point at the form. The test body and its random seed stay as they are.

On a CPU without the vector form, the Vector instance probably just runs the plain form again. The header's "where the CPU has one" wording suggests that, though the fallback is worth confirming in the implementation. The test should pin down byte equality between the mirrored and full tables under each form, including entries without a source, halves and whole weights. It should also cover odd widths such as 61 against 70 columns.